The project has two JSON readers: one that works on a simdjson DOM object and one that works on a list of object fields. Each has its own copy of the rules for reading an integer, a text or a boolean, and for reporting a missing key or a value of the wrong type. Those copies can drift apart, so the same bad input could give different error messages depending on which reader handled it. I want both readers to share one definition of these checks and messages, with the messages users see today unchanged.

Right now the DOM-object helpers in this file each repeat the same steps. They look up the key through optionalValue, return early or fall back when it is absent, call get_int64, get_string or get_bool, and call wrongType on failure. requiredInt goes through optionalInt, while requiredText builds its own "missing" FormatError inline. The field-based reader has private copies of missing and wrongType with the same message text, plus its own conversion blocks. All of this is duplicated, and a wording change would have to be made in several places.

My plan is to split each helper into two steps: finding the key, and reading its type. The lookup stays different between the readers, since one uses optionalValue on a dom::object and the other uses fields.find. The type reading works the same way on a dom::element in both, so I will write small per-type readers that take the element and the key, and one function that throws the missing-key error. They go in the shared header so the field reader can use them. I choose this over having one reader call the other's optional functions, because their lookup types differ. I declare the missing-key thrower [[noreturn]] in the header. That lets requiredInt and requiredText dereference the optional after the check, with no path that falls through. requiredInt will then use optionalValue directly and no longer go through optionalInt.

The message text must stay exactly the same: "missing \"key\"" and "\"key\" is not an integer / a text / a boolean". Null is still treated as absent, because optionalValue already reports nothing for null. The header comment should say that a required key throws when it is missing or null.

In the field reader, I remove the private missing and wrongType and use the shared functions. requiredInstant still needs its "is not an ISO-8601 date-time" error. wrongType is not exported, so I write that message inline there. Tests should check that both readers give identical messages for a missing key, a null value, and each wrong type, and that fallbacks are still returned for absent optional keys.